Adding text to a text rect through a text id with an argument list can leave the text system's current font different from the remembered 2D font selection. After that, the next rect laid out in the remembered font is measured in another font, so values drift away from their labels. Every way of adding text should keep the two in step.

The rule I want is that every path that adds text chooses the rect's font through the remembered 2D selection, and never directly on the text system. AddTextIdArgList probably does not follow it. It likely sets the font on the text system directly, so the system's CurrentFont moves while CurrentFont2D still names the old font. The next caller that trusts the remembered selection then skips the switch and measures in the wrong font. The fix is to route that path through SelectFont2D like the others, rather than patching the callers that notice the drift. The other add paths, such as AddTextId and AddText, still need a look to confirm they follow the same rule.

The test pins down the exact mismatch. It gives the rect font 1, remembers font 0 by calling SelectFont2D(0), and adds an empty argument list through AddTextIdArgList(5, {}). It then checks that Ui().text->CurrentFont() equals CurrentFont2D(). The test needs the glyph batcher header for those font-selection calls.